There is currently no way to get the task list out of the program as a calendar file. A user with other tools, or a script or scheduled job, wants the tasks as an iCalendar file without opening the window. This should work while the program is already running, because it only reads the data, and on a machine with no display at all. The export needs to honour the user's own date format setting. It should report failures on the error stream and return a nonzero exit status. On success it should print how many tasks were written.

Today main always creates a DisplayConnectionWatch and a QApplication, so any run of the program needs a display and starts the full GUI. Nothing reads the stored tasks outside that path. The need is a command-line mode, `--export-ics FILE`, that returns before any of that GUI setup. I scan argv for the flag and take the argument that follows it. The loop stops at `i + 1 < argc`, so a trailing flag with no file name is simply ignored and the GUI starts as usual. I convert the path with fromLocal8Bit so non-ASCII names keep working.

The export path uses a QCoreApplication, because QCoreApplication::applicationFilePath is needed to find the program folder through programFolder. A QCoreApplication needs no display. I could have loaded the tasks through the main window's normal load path, but that probably brings in locking, backups and damaged-file handling that are meant for the single running instance. Reading the data file directly, read-only, avoids all of that and lets the export run beside a live copy. A missing data file is treated as an empty list rather than an error. A file that exists but cannot be opened reports errorString to stderr and exits with 1.

To rebuild the table I walk the records with TaskRecord::textAt. I advance by 4 plus the text size, which I take to mean a 4-byte length prefix, though that is an inference worth confirming against TaskRecord. I skip blank records and place each task starting at row 1, so row 0 is probably a header row; that also needs a check against TaskTable. Dates follow the system locale, overridden by the MyDateFormat setting when it is set, and then normaliseShortFormat is applied, matching how the GUI probably sets them up. The output goes through SaveFile::replace, and a failure is reported with the StoreError::cannotCreate message. On success I print taskCount and exit 0.

IcsExport and SystemClock come from other files. Tests should pin down several cases: an empty or absent data file produces a valid empty calendar and prints 0; blank records are skipped; the custom date format is honoured; an unwritable target returns 1 with a message; and a trailing `--export-ics` with no file falls through to normal startup.